The tab controls each repeat the same steps when a caller changes a tab font. The plain control and the 3D control both capture the current font, recreate it from the new LOGFONT, restore the old one if creation fails, relayout, and then repaint either the active tab or the whole window. The two copies differ only in which font slot counts as "active" and in the 3D text angle. This makes it easy for one copy to drift from the other. Font replacement should behave identically across tab controls and be maintained in one place, with no change in what callers see.

Today `SECTabControl::SetTabFont` and `SEC3DTabControl::SetTabFont` each run the same sequence on `m_fonts[nKind]`. They save the old LOGFONT, call `DeleteObject`, call `CreateFontIndirect` with the new one, and recreate from the saved LOGFONT on failure and return FALSE. On success they call `RecalcLayout` and invalidate. When the slot is the active-tab font and `m_bActiveTab` is set, they invalidate only `m_nActiveTab`; otherwise they invalidate the whole window. The only real differences are the valid range of `nKind` (0–2 versus 0–1), which index is the active font (2 versus 1), and the 3D control setting `lfEscapement`/`lfOrientation` from `tab3d::TextAngle(Position())` before creation.

I plan to move the shared part into a protected helper on `SECTabControlBase`, named `ReplaceTabFont`. It takes the font to replace, the prepared LOGFONT, a flag saying whether this is the active-tab font, and the redraw flag. Each `SetTabFont` keeps its own range check, `GetLogFont` and any LOGFONT adjustment, then delegates. This is better than a virtual `SetTabFont` in the base, because the slot counts and active indices differ, and the 3D angle must be applied before creation. The helper stays non-virtual and calls the virtual `RecalcLayout`, so each control still lays out its own way.

The failure path must keep restoring the previous font. The redraw branch must still skip invalidation when `m_hWnd` is null. Tests should check four things. An invalid `nKind` or a null pointer returns FALSE. A failed creation leaves the old font in place. Setting the active font invalidates only the active tab when `m_bActiveTab` is true. The 3D control's created font still carries the rotated escapement.